When a show of the user's own folders runs with "each monitor its own pictures", every other monitor just shows the primary's picture. The other monitors should each show a different found picture from the folder walk, as they already do for ordinary shows.

At present setUpSidePanes gives up as soon as folders_ is set. The app also turns "Each" into "Same" when the content has a folder source, so side panes never get their own pictures. Side-pane preparation is built around ShowSequencer: PaneCandidates holds a sequencer reference, and prepareSideItem works on sequencer items. A folder show's pictures come instead from the folder scan's found list and a FolderSequence, so neither fits as it is. I will loosen PaneCandidates to take a deal function and an item count. I will also give FolderSequence a deal that draws the next picture without disturbing the saved position. The worker then needs two declarations in this header: prepareSideFolderPicture, the pane-side counterpart of prepareSideItem, and readFolderPicture. The latter reads, EXIF-rotates and captions a found picture, and the primary path can probably share it.

Edge cases: the notice source stays on the primary only. The walk may not yet have found enough pictures for every monitor, so setup waits until it has found at least views + 1 or has ended, and only then marks sidePanesChecked_. The found count is clamped to INT32_MAX. Tests should pin down that deal leaves the saved position alone. They should also check that PaneCandidates avoids a pane's own item through the function-based constructor.